Numbers can only be turned into text with a fixed count of decimals today, so very large or very small values come out badly or get cut off. We want a general number-to-text form with limited significant digits and no trailing zeros. It should switch to exponent notation when the magnitude calls for it, and its output must parse back as a number.

The file has formatFixed, which rounds to a set count of decimals, and formatDigits for integers. Neither suits a general display of a double. A value like 1e20 or 0.00001234 needs the number of significant digits to matter, not the position of the decimal point. I am adding a function that takes a digit count, 15 by default, and leans on std::to_chars with chars_format::general. That gives output rounded to the given count of significant digits, no trailing zeros, and the plain-versus-exponent switch at exponents -4..digits-1 without hand-written rounding.

to_chars writes a lower-case "e", and I want "E" in the output, so I upper-case that one character. NaN and the infinities get explicit strings ahead of to_chars. "-0" is folded to "0", matching formatFixed's rule that zero has no sign. The header needs a declaration. Tests should cover 1e20 giving "1E+20", 0.0001 staying plain, a value that rounds to 15 digits, negative zero, and round-tripping through parseNumber, which I still need to check accepts "E+".